Reading diagram text back into a tree is done in three places: replacing a tree's elements, pasting shapes from the clipboard, and building the copy that clipboard copy works from. Each does it a bit differently. Only the element replacement makes sure the diagram classes are registered before reading. The copy path casts whatever it reads to a tree without checking. Paste checks but phrases its own error. I want all three to share one read that registers the classes and rejects text that is not a diagram with a clear read error. Then paste and copy cannot fail, or misbehave, depending on what has run before.

Today ReplaceTreeElements calls RegisterTreeFileClasses, reads a component with ReadComponentFromString, dynamic_casts it to TCustomTree, and folds the failed cast into the same "expected the elements of a diagram of class …" error as a class mismatch or extra properties. The clipboard code repeats the read twice on its own. ReadShapes does its own dynamic_cast and throws "The clipboard holds a … not shapes of a diagram". StandInWith simply static_casts the released component. It relies on WriteTreeToString having produced a tree. Neither clipboard path registers the tree file classes before reading. So the clipboard probably works only if something else has already registered them, and I still need to check when that registration happens in practice.

I'll pull the common part into one helper next to ReplaceTreeElements, ReadDiagramStandIn. It registers the classes, reads, throws EReadError("expected a diagram, found a " + class name) if the result is not a TCustomTree, and hands back a unique_ptr<TCustomTree> by releasing and static_casting after the check. ReplaceTreeElements then keeps only its own checks: same class name as the target and OnlyElementsRead. ReadShapes keeps its checks that every component is a TCustomTreeElement and that there is at least one shape. It can return the pointer directly instead of the release-and-rewrap dance. StandInWith just calls the helper. I prefer this to adding a RegisterTreeFileClasses call to each clipboard site: the register-read-check sequence is the thing that keeps going out of sync. The helper needs declaring in the elements-text header, which both clipboard files already include. Their direct StoredForm include becomes unnecessary. They need TreeSelection instead, presumably for Selected(). I'll also drop the const_cast in CopiedShapes by taking the tree non-const.

The visible behaviour change is the error text for non-diagram content in paste and in element replacement, which now uses the shared message. Tests should cover pasting a non-tree component (EReadError with the new message), pasting an empty diagram (still "holds no shapes"), and paste and copy working when nothing else has registered classes yet. Element replacement should still reject a tree of a different class.